Screens defined in JSON layouts cannot currently use a game list element or an inventory slots element: the UI engine does not recognise these component type names when building a view, so layouts that need them fail to create those parts. Both types should be usable from layout files like the existing list, options and header components.

Right now UIEngine::registerComponentTypes maps type names from layout JSON to factories. Most use factoryOf<T>, for example UIOptionsList, UIMenuHeader and UILine, and UIImageList uses a custom lambda. Nothing maps "UIGameList" or "UIInventorySlots", so a layout naming either type has no factory to build it. The component classes probably already exist or are being added alongside. I need to include ui/UIGameList.h and ui/UIInventorySlots.h and register both under their class names.

The generic factoryOf is enough here, since neither type seems to need special element parsing like UIImageList. That assumes each class can be built the same way as the other factoryOf components; I still need to check their constructors. A custom lambda would only be worth it if they need extra arguments. The name strings must match what layout files use exactly. A test should load a view whose JSON contains both type names and check that each element is created as the right component.